Exporting a large scanned tree to CSV is slow, far slower than the work it does should need. Every row repeats effort. Each cell of plain ASCII text goes through a full text conversion and back. Each date makes its own call to the C library's local-time routine. Each row rebuilds the node's whole path from the root. Numbers are formatted into throwaway strings. On trees with millions of nodes this adds up. I want the CSV export to run much faster, and the file it writes must stay byte-for-byte the same: the same quoting, the same U+FFFD replacement, the same dates and offsets.

Each row currently does more work than it needs. appendCell always sends the cell through NodeStore::displayString and then toUtf8. That is a round trip through QString, even when the text is plain ASCII, and then it scans the result again with find_first_of to decide whether to quote. appendIsoDate calls localtime_r for every one of the three dates on a row. write fills `path` from m_tree.key(id) for every node, which walks the ancestors each time. The numbers go through std::to_string, and attributeLetters returns a fresh string.

For cells, I make one pass over the bytes with a 256-entry table. Bit 1 marks the bytes that force quoting (quote, comma, CR, LF) and bit 2 marks any byte of 0x80 or above. If bit 2 is never set, the text is ASCII and can be written as it is. If it is set, I still skip the conversion when Utf8Functions::IsValid passes. There is one catch: displayString also drops a leading byte order mark, so valid UTF-8 that starts with EF BB BF must still take the slow path, or the output would change. After a conversion I run the table over the new bytes, so the quoting decision is based on what is actually written. The formula check on the first byte then uses that same string_view.

For dates, FileLine already keeps a cache of UTC-offset spans, so most of its local times cost only arithmetic. I'd rather not build a second copy of that cache. I move that logic into its own class under support, and FileLine keeps an instance of it. appendIsoDate then takes a clock by reference, and write creates one clock per export so its spans are reused across all rows. HtmlWriter calls appendIsoDate once for searchedAt, so it needs a local clock too, and the header declaration changes to match. When the clock cannot place a time, the function still writes nothing. The expanded-year sign for years below 0 or above 9999 stays. The fixed "-MM-DDTHH:MM:SS+HH:MM" tail is filled into a char array and appended once, with the offset sign computed before the offset is negated.

For paths, the visit runs depth-first with a level number, so a node's key is its parent's key plus its own tail. I keep one `key` string and a keyLengths vector, where keyLengths[d] is how much of the key a node at depth d inherits. At each visit I resize to that length and append the tail. At level 0, or when the tail cannot be appended, I fall back to a full key build into the same string. I need to check that NodeStore offers an append-the-tail call and a key form that writes into a given string, and add them if it doesn't. The trailing '/' is trimmed only from a string_view for output. The stored key keeps it, because children probably rely on it as their separator.

The smaller pieces are simple. appendNumber formats with std::to_chars into a small local array and appends that to the buffer, for the level, the size and the folder totals. The attribute letters are appended in place, with an 'N' added when nothing else was written.

A test should run appendIsoDate across a long range of times and compare it with localtime_r formatted by snprintf as "%04d-%02d-%02dT%02d:%02d:%02d%c%02ld:%02ld", so that offsets across clock changes are covered. The existing FileLine date test loop is a natural place for this. appendCell needs cases for ASCII, quoted cells, valid multibyte text, invalid bytes becoming U+FFFD, a leading BOM, and formula-leading characters. An export of a nested tree should also produce the same paths as before.